Every label is kept twice: once as a record in the label table and once as text in the cells of the label grid. The two drift apart. Some edits reach only the grid, such as setting every label to the current size. The in-view list works from copied cells. A label armed for moving is found by its row number, so it can land on the wrong label after a sort or a delete.

The table should be the only store, and both grids should show it live. A typed cell should change the label itself. A bad number should be refused, with a message naming the row. An armed move should follow its label.

Today the label form holds a `LabelTable` of records and also the ten text cells of `StringGrid1`. The comment says row i of the grid and `LabelTable[i]` are one label, but that depends on every caller keeping both up to date. `AppendRow` takes a record and ten cells. `ParseLabelFile` builds a `ReadLabel` that carries both. `CellNumber` reads numbers back out of grid cells, and `LabelLine` writes a file line from five grid cells plus a colour. As a result, the grid text is what gets read for size, position and text in some paths, while the record is read in others. `Button12Click` writes the new size only into column 4 of the grid, and `RemoveLabelClick` has to shift both stores row by row. The in-view list copies cells out of `StringGrid1` and stamps a `listTag` on the record so it can find its way back.

I want the records to be the single truth and the grids to be views over them. The grid gets a source: a getter that formats column c of record r, and a setter that hands typed text back. A static `LabelCell` does the formatting, so the main grid and the in-view grid show the same text. `TakeCell` does the reverse for one cell. `ShowTable` replaces `SetGridRows`: it sets the row count to at least one and refreshes both grids. An empty table still leaves one row, and since the getter returns nothing past `LabelCount`, what is on view is still what is saved. I could instead keep the cells and add more syncing calls, but that is the same bug waiting at the next edit path.

`TakeCell` has to validate before it changes anything. The x, y and size columns, and the file-number column when it is not empty, must hold a whole number. A position must also fall on some map, so x is checked against the current y and y against the current x. On refusal the label stays as it was, a message names the row, and the views are refreshed so the typed text disappears. The message box takes focus from the cell editor, which probably commits its text a second time. A `Refusing` flag keeps that second pass from stacking another message. An empty file-number cell means no number at all, so the record needs a flag for that and no longer needs a string for "shown"; I expect `LabelRecord` to change accordingly in its own header.

For moving, a row index alone is fragile. Each label gets an id from `LastLabelId`, and `AppendRow` assigns one unless the record already carries one. `N1Click` remembers `LabelMoveId` next to `LabelMoveIndex`. `RowOfLabel(id, hint)` checks the hinted row first and otherwise searches, returning -1 when the label has been deleted. The in-view list does the same with stored ids in place of `listTag`, so `MatchingLabel` there probably gives way to a lookup by id.

File input and output move onto records too. `LabelLine` takes a record, and a shared `LabelOfFields` turns split fields into a label. In lenient mode, for label files, five fields are enough, numbers are read as far as they go, and a missing colour gets a default. In strict mode, for the project block, all six fields are needed and every number must be whole. Fields past the sixth belong to the text. `ReportFull` moves next to the table code, since `AppendRow` uses it.

Tests should pin down several things. After "all sizes" the records' sizes change, and so does what gets drawn and saved. Typing a non-number, or an off-map x, leaves the record untouched and shows exactly one message. An armed move still reaches the same label after a sort or after deleting a row above it, and does nothing once that label is deleted. A label line round-trips through `LabelOfFields`, and a five-field line is accepted in lenient mode but refused in strict mode.